Argument descriptions for our Python bindings (the ArgSpec objects that drive parsing and the text signatures) are built from heap-allocating vectors. Because of this, any description at namespace scope runs code when the library loads. That load-time code is compiled for the vector instructions the import is supposed to check for first. To avoid it, several descriptions are wrapped in first-use function statics. I want every description to be a compile-time constant that needs no initialization code at load. I also want a description with too many parameters to fail to build instead of overrunning the parsed-argument slots.

Today ArgSpec holds its positional and keyword-only parameters in std::vector. A const ArgSpec at namespace scope, such as kSearch or kSearchFiltered, therefore gets a dynamic initializer that runs when the library loads. So do the helpers that build specs: metric_arg_spec, hybrid_query_params and the record constructor spec. That code is compiled with the same flags as the rest of the library, so it may use vector instructions before the import has checked that the CPU supports them. The metadata file dodges this by making each spec a function-local static. Its comment says the method table in another file asks for them while statics are still being made, which is an initialization-order hazard on top of the CPU one.

The root of the problem is the allocation, so I'll replace the vectors with an in-place fixed-capacity list that is usable in constexpr. It is a small template over the parameter type and its capacity, with push_back, size, indexing and iteration, so existing loops over positional and keyword_only keep working. Param and KeywordParam need default member initializers and constexpr constructors so they can live in a std::array inside a constant. Parsed slots already top out at kMaxParams = 16. I'll split that into 10 positional and 6 keyword-only and define kMaxParams as their sum. Two lists within their capacities can then never overrun Args. The alternative, constinit on the existing globals, cannot work, because vectors still allocate.

For overflow, push_back throws std::length_error. Inside a constant evaluation a throw makes the expression ill-formed, so an oversized constexpr description fails to compile. A spec built at run time raises instead of corrupting memory. I'll check that the largest specs fit. The hybrid search params take five leading parameters plus the method's own. The hybrid constructor has six positional. Metrics have two positional plus their extras, processor and score_cutoff, and the extras count has to stay at four or fewer. Record layouts with more than ten fields would stop compiling, and that is the behaviour I want.

Other code has to move with this. metric_arg_spec and hybrid_query_params move into their headers as constexpr functions, hybrid_query_params returning the new list type, and their out-of-line definitions go. The record constructor spec becomes a constexpr helper used as a static constexpr. kSearch, kSearchFiltered and the metadata specs become plain constexpr constants. The class text_signature still calls class_signature, which is not constexpr. It has to become a function with a lazy static instead of a namespace-scope const that would initialize at load. The docstring and the property table can be marked constinit to prove they need no load-time code. slot_of and default lookup keep their signatures, but they probably need a look to be sure they only rely on size, indexing and iteration.

A test should check that the parsed specs are usable in constant expressions, for example with static_asserts on size() of kSearch and a metric spec. It should check that parsing and rendered text signatures are unchanged for search, search_filtered_sorted, the record constructors and a metric with extras. It should also check that pushing past capacity at run time raises length_error.